In the warm worker, the request to start a stopped worker in the background at normal priority is written out twice: once in the path where a helper finds its worker gone, and once in help() while it waits for the worker to become ready. The two copies can drift apart. I want one shared routine that both paths use, with no change in behaviour.

Today two places in WarmWorker ask the supervisor for a background start by hand. They set prestart_wanted_ to true, clear prestart_low_priority_, and notify changed_. The first is serve_with(), in the branch where there is no worker and may_start is false, when state_ is stopped. The second is help(), inside its wait loop, when state_ is stopped and prestart_wanted_ is not yet set. Both run with mutex_ held. In serve_with() I only infer that from the state_ access, so it needs a check. In help() the unique_lock shows it directly. If someone later changes the priority or the notification in one copy, the other will quietly keep the old behaviour.

I'll move the three statements into a private member, start_for_a_conversion(). Its declaration will say it must be called with mutex_ held and that the start runs at normal priority. The caller keeps its own guard: help() still checks !prestart_wanted_ first and serve_with() does not. This keeps behaviour the same. Nothing else needs to change, and the existing tests for helpers restarting a stopped worker should pass unchanged.